The hardware id text for a serial port ("USB VID:PID=2341:0043 SER=...", or "n/a") can only be produced from a QSerialPortInfo. That object cannot be built freely, so tests cannot check the formatting for chosen vendor, product and serial values. The same text should come from plain USB identifiers and a serial number.

Today Serial_Class::hardware_id_text takes a QSerialPortInfo. It returns "n/a" unless both the vendor and the product identifier are present. Otherwise it builds "USB VID:PID=" from each id as four upper-case hex digits, and appends " SER=" plus the serial number when that is not empty. The formatting is fine. The problem is that its inputs are tied to a Qt type whose fields come from the system. So a test cannot give it a missing product id or an empty serial number.

I'll split the logic out into an overload taking std::optional<quint16> for the vendor and product ids, plus the serial number as a QString. The existing function becomes a thin adapter that maps each has*Identifier() to an optional and passes serialNumber(). Optionals keep the "identifier absent" case distinct from an id of zero, which a plain quint16 couldn't do. Tests should cover "n/a" when either id is missing, zero-padding and upper-case (for example 0x2341 and 0x43 give 2341:0043), and the SER part being left out for an empty serial.